When a tape block is read on through a heard dip, a complete reading that slipped two places inside that dip can still deny the block. It does this with the shifted bits after the dip, even where the default decoder read the block right. Such readings should say nothing from the point where they slipped. Good blocks should stop being rejected for that reason.

Today `denies` passes every reading's full `evidence.size()` to `deniesBy`, so all of a reading's bits outside `mute` weigh against `bytes`. That holds even when `mute` is set because the block was read on through a heard dip. A reading that gained or lost two bits in the dip (a 0 cell read as three 1 cells, or three as one) lines up with the block two places off after it. A couple of edge bits there, such as 55 55 against a shifted checksum, then count as denials. I plan to record on each complete reading, in `decideTapeBlock` right after the told-apart pass, the first bit of the dip where it slipped (`slippedInDip`, SIZE_MAX when it did not). `denies` then caps the size at `min(size, slippedInDip)`.

I apply the cap only when `mute` is non-empty, so callers without a heard dip keep today's behaviour. The SIZE_MAX default means readings that didn't slip lose nothing. Probably `SignedReading` needs the new field with that default. Tests should pin down several cases. A reading two places off where the dip's samples tell the blocks apart gets the dip start. A plain misread, a reading at no place two off, and an unheard dip each give SIZE_MAX, as does a case where the samples match the slipped block.